In DateFormatText, the switch over pattern characters packs each case label, statement and break onto one line, unlike the one-statement-per-line style used elsewhere. Reformat it to match the project's layout so it reads and diffs cleanly, with no change in behaviour.

DateFormatText walks the pattern and, for each run of a character, switches on it. 'M', 'D', 'Y', 'h', 'm' and 's' each append a fixed two-letter token ("MM", "DD", "YY", "hh", "mm", "ss"). Every other character appends itself `run` times. After the switch, `i` jumps to `after`. The only problem is layout. Each case, its statement and its break share one line, which goes against the usual formatter output and makes later edits to a single case noisy.

I'm keeping every label, string literal and the `result.append(run, c)` default exactly as they are, and only putting the label, the statement and the `break` on separate lines. Collapsing the cases into a lookup table would be tidier, but it changes structure, and that isn't what's being asked. Since the logic doesn't move, no new test is needed. Any existing tests on DateFormatText output, such as "YYYY-MM-DD" or literal runs passed through, should still pass unchanged.